Whether the annotation on screen may be changed is decided separately by each input path today, so a path that forgets to check (a paste, undo or redo, a nudge, a save) can still change or write an image the program should not touch. That happens when the shapes are hidden, when another program holds the image, or when our claim was lost, never taken, or the project was closed. I want one rule that every edit obeys. Hidden shapes should stop only shape edits, not style changes. A refused edit should show one reason in the status bar, and the views should go back to the annotation.

Right now the image session changes state without asking anyone. `record`, `recordNudge`, `moveShapeLive`, `undo` and `redo` all return void and apply unconditionally, and `save` checks only `isOpen()`. The only guard lives in `AnnotationEditor`, where each handler calls its own `refused()`. `pasteShape` calls `session.record` directly, and undo, redo and save go to the session with no check on the way. So whether an edit is allowed depends on which door it came through.

I'll move the decision into the session. It will own an `EditGate` that holds why the image is not ours (own, held by another, claim lost, claim not taken, closed) and whether the shapes are hidden. The gate answers with an empty string, or with the refusal text the status bar shows. `allows(edit)` asks the gate and emits `editRefused` with the note when the edit is refused. Every mutating step calls it, and each now returns bool so callers can tell whether the step took. The editor's handlers keep an early check through the same gate, so they can bail before building a change. The session check is the backstop for any path that forgets. I considered keeping per-path checks and just adding the missing ones, but that is exactly how the gaps appeared.

Edits differ in what they touch. `record` classifies a change with `touchesShapes` as Shapes or Style, nudges and live drags count as Shapes, and `save` counts as Write. For undo and redo, the step matters, not the action: I look up the command at `index() - 1` or `index()` and classify its change. When there is no command, I treat it as Shapes. Undoing a style step while the shapes are hidden should go through, while undoing a shape step should not. `moveShapeLive` keeps its bounds check alongside the gate. The session also probably needs a way to leave an image while keeping its recovery file when the claim is lost, and a `close` for when a project or batch ends.

The editor has to listen to `editRefused` and redraw the annotation, and to `annotationReplaced` so that a reload after discarded edits shows the file as it is. Tests should check several things. With the shapes hidden, a shape change returns false, leaves the undo stack untouched and emits the note. A style change still records. Undoing a shape step is refused while undoing a style step is not. With the claim lost, `save` returns false and writes nothing, and `moveShapeLive` leaves the corners as they were.